The Processor window misbehaves when a run reports long texts. A long status line, a long sector name or a long strategy name makes the labels in the status area grow wider than the window. The buttons and the formula views can then end up outside the window's edge, both at the size it opens with and when the user shrinks it. Every control, Pause, Hold and Terminate included, should stay reachable and inside the window at any size it allows. Long texts should be shortened to fit rather than pushing the window wider.

Today the status area is built from plain QLabels: statusText_ and the value labels that the grid's addRow lambda creates. A plain QLabel reports its full text width as its minimum size hint. Once a run writes a long "Evaluating symbol…" line or a long sector name, the layout's minimum width grows past what the window is given, and widgets spill beyond its right edge. When the sub-window is shrunk they spill further. The cause is the label's minimum size hint, not the layout itself.

The fix I want is a small QLabel subclass for the status values. Its minimumSizeHint gives a width of zero but keeps the normal height, and its paintEvent draws fontMetrics().elidedText with Qt::ElideRight at the contents width, as a single line that keeps the label's alignment. I could turn on word wrap instead, but that would change the height of the status area as texts change, and the status line is meant to stay one line. Setting a fixed maximum width would waste space when the window is large. Elision adapts to whatever width the layout hands out. The bold font set on statusText_ still applies, because painting uses font(). Drawing with the palette's foregroundRole probably keeps any colour the labels already carry.

The test opens the window in a QMdiArea and sets JobRunning so the texts stay put. It fills statusLine, sector and statusText with long strings, then uses test::ControlsOutside to check that nothing lies outside the window. It checks the window as opened and after resizing the sub-window to 1x1, to the sub-window's smallest allowed size, to that width at 900 high, and to that height at 1100 wide. At each size it also checks that pause, hold and terminate are still visible.